A blocking receive on a socket cannot be cut short from another thread today. When the peer goes quiet, the worker sits in the receive until the I/O timeout runs out, so cancelling or shutting down is slow. I want a way for a different thread to abort an in-flight socket operation so that the receive returns at once with an error. Once the socket is no longer tracked, an abort must not touch whatever descriptor might be reused by then. This needs a unit test.

Right now NetworkHelper::receivePacket waits on the socket with a timeout, and the only bound is NetworkHelper::ioTimeoutMs. A second thread has no way to wake a blocked receive. QTcpSocket is not thread-safe, so calling abort() or close() on it from another thread is not a valid option. What I'll use instead is a small shutdown helper that the owning thread arms with the socket. From then on it can be aborted from any thread, probably by shutting down the underlying native descriptor so the blocking wait returns at once. The helper also keeps an aborted flag that callers can poll.

The tricky case is the lifetime of the descriptor. If the socket is closed and its fd number is handed to a new connection, a late abort must not shut down the new one. So disarm has to detach the helper from the socket, and after that abort only sets the flag. Doing the arm and disarm bookkeeping under a lock is probably needed so that an abort racing with disarm stays correct. reset should clear the flag so the helper can be reused.

The test should pin down two things. First, with a loopback pair whose peer never sends, another thread aborts after 200 ms. receivePacket must return an empty QByteArray with error set, finish well under ioTimeoutMs, and isAborted must be true. Second, after reset and disarm, I open a fresh loopback pair and call abort. The flag must rise, but data written by the new peer must still arrive intact, which proves the other connection was not touched.